In mini mode, a long status message on the player's control bar is cut off at the bar's edge, sometimes in the middle of a word (for example "…peer certificate fa"). Nothing shows that text is missing. The line should end in an ellipsis when it doesn't fit, and show the whole text again once there is room. The full message should remain reachable as the tooltip and the accessible name, and through statusText().

Right now m_statusLine is a plain QLabel. ShowStatus calls setText and setToolTip with the composed status text, and statusText() returns the label's text(). When the bar is narrow, QLabel clips the text with no ellipsis, so the reader can't tell the message goes on. Eliding inside ShowStatus would not be enough, because the width changes whenever the bar is resized. It would also make statusText() return the cut string. So I want a label type that keeps the whole text, shows an elided copy that follows its own width, and sets the tooltip to the whole text. ElidedLabel, exposing SetWholeText and wholeText(), does that. The bar then swaps the member type and the include, and calls SetWholeText and wholeText() instead of setText, setToolTip and text(), and the header's forward declaration changes with it.

ElidedLabel still has to be a QLabel, because the test finds it with findChild<QLabel*>("status"). Its accessible name must be the whole text, not the elided one. The helper in the existing tests moves to statusText() so they read the full string. The new test should pin these down at a narrow width: the shown text ends in U+2026, its prefix matches the whole text, it fits within contentsRect, and both tooltip and accessible name equal the whole text. After widening, the full text should come back.